The object that commands receive is named `AppHandle`, but it holds no handle. It bundles the data directory, the clock, the file system and the sync services. The name misleads readers and sits badly next to the shell handle it gets attached to. It should be renamed to say what it holds, everywhere it is used.

Today `AppHandle` is constructed from a `DataDirectoryResolver`, a `Clock` and a `FileSystem&`. `for_current_user` wires in the real ones, and it lazily builds `sync::Services`. Every command, `pkce_login`, `run_sync`, `usable_session`, the probes, the benchmarks and the tests take it by that name. "Handle" suggests the shell handle passed to `attach_shell`, when the class is really the application's services. I want a name for what it offers, so I rename the class and its header to `AppServices`. I keep its behaviour and signatures as they are. I prefer this to adding an alias, because an alias would keep both names alive.

This is a mechanical sweep. It covers the header and source files, every include of the old header, every declaration and `using` line, the `make_unique` calls in the benchmarks, and the tests' fixtures and local constructions. Some calls grow past the line limit and need rewrapping. The build system probably lists the source file and needs updating too. No new test is needed. The existing suite compiling and passing, including the owner-only directory test, is what shows the rename is complete.